When the session table reaches its cap, room is made by dropping the oldest sessions, whether or not anyone has logged in through them. A flood of requests without a cookie can therefore push out the sessions of users who are logged in, and they lose their login. Also, a session keeps the same token before and after a login, so a token known before the login still works after it. Logged-in sessions should survive such floods and be evicted only when nothing else is left. A login should give the session a new token and make the old one worthless.

Today `SessionList::get` keeps every token in one `order_` list in creation order. When the table is at `kMaxSessions`, it first calls `purge()` and then drops `order_.first()` until there is room. `drop` removes the token with `removeOne`, which walks the whole list. A session's flag for "someone logged in here" does not exist, so eviction cannot tell a login from a bot's session. With a flood of cookie-less requests, each one forces out the oldest session, and sooner or later that is a real user's.

I am splitting the order into two `std::list`s, `anonymous_` and `loggedIn_`, with `places_` mapping each token to its iterator so `drop` can remove it in constant time. At the cap, the front of `anonymous_` goes first, and `loggedIn_` is touched only when no anonymous session is left. I am taking the `purge()` call out of the cap path and leaving out-of-date sessions to housekeeping, because walking every session on each new session during a flood is what I want to avoid. `aspSessionObj` gets a private `loggedIn_` with a public getter and makes `SessionList` a friend, so that only the list can set it.

The new `renew` must take the session out of its current list and `byToken_` under the old token before it flips `loggedIn_`. Otherwise `drop` would later erase the iterator from the wrong list. After that it installs a token from `freshToken()` and calls `place` again. If no random token can be made, it returns false and leaves the session as it was. The login path has to call `renew` and send the new cookie, and that still needs a look.

`headerSafe` leaves this header; the include of `server/AnswerHead.h` suggests the header writing now lives there, and its callers need checking.

A test should pin down several things. After `renew` the token differs and `loggedIn()` is true. Looking up the old token yields a different session. After more than `kMaxSessions` anonymous gets, the size stays within the cap and the renewed token still finds the same session.